The scanner's camera path has no end-to-end test coverage today. We cannot check on a machine without a physical camera that a QR code in view actually gets decoded, sent to the ticket check, and shown as a result. We also cannot check that a code still in view is not re-checked while the result sheet is open. The no-camera fallback card is untested too. I want UI tests for all of this that run headless on CI. The tests should also produce snapshots for review.

The scanner UI test currently covers manual entry, history and some camera de-duplication logic, but nothing drives the real frame pipeline. The camera can be pointed at a folder of pictures through the TIVORA_CAMERA_SOURCE environment variable, which is probably what makes a camera-less machine usable here; I still need to confirm how that source picks up and repeats frames. So the new test can write a generated QR image into a QTemporaryDir and set that variable. Then it opens the scanner, activates the window and chooses the jazz event, as the other tests do.

For content I use "TV-RFND-0004". The sandbox presumably answers it with "Ticket invalid", which gives a distinct result title to wait on. I allow a generous 10000 ms because decoding real frames is slower than faking input. I also want to pin that the last request to /tickets/scan carries exactly that string in its qrcode body field. Then the same image stays in view for 1200 ms, and the count of scan requests must not grow. That captures the rule that an open sheet suppresses repeat checks. Generating the image needs a QR encoder, so I include camera/QrCodes.h and use qr::encode at 480 px; that helper needs a look to be sure it is exposed to tests.

Because the variable leaks across tests, cleanup must unset it before anything else runs. For the no-camera card, QMediaDevices::videoInputs() tells me if real hardware exists. If it does, the card would never appear, so I skip rather than fail. Otherwise I wait for cameraPermissionCard and take a snapshot.